Every two-node line element (the axial bar, the gap, the beam, the tension bar and the gap record read during gap iteration) starts with the same few steps: set the statement label, set two nodes and two local freedoms, read the line record, then load the group's properties. The beam and tension file also keeps private copies of the local-matrix zeroing and the part-assembly steps that the axial part writes out inline. These copies can drift apart. The setup, zeroing and assembly should each live in one shared place. The element results and error labelling must stay exactly as they are now.

Right now `beamelement` and `tensionbar` each begin by setting `w.stmt` to their own label, setting `nelnodes` and `nlocdof` to 2, calling `readlinerecord` and then `elemprops`. `axialbar`, `gapelement` and `gaprecord` repeat the same five steps. Inside the beam file, the file-local `clear4` zeroes `tmat(1..4, 1..4)` and `assemblepart` does the same thing again: it resets the node and freedom counts to 2, then calls `localtoglobal` and `elemfreedoms`, sets `neldof = 2 * ndof` and calls `assemble`. `axialpart` spells out both of these steps inline. There is no bug. The steps have simply been copied, so a fix to one copy can miss the others.

My plan is to fold the header steps into one shared routine that takes the label. It will set `stmt`, the two counts, read the record and finish with `elemprops`. I thought about keeping `readlinerecord` as a pure reader and adding a separate wrapper. But every call site I am touching runs the same sequence in the same order, and each one sets the label first so that a read failure reports under the element's own label. Taking the label as a parameter keeps that order fixed in one place. The zeroing and the part assembly move beside it as public helpers. The beam file's private versions then go away, and `axialpart` calls the shared ones too. That leaves a single definition of what a local 4 by 4 line part is.

The order inside each step has to stay exactly as it is. The label must be set before any field is read. `elemprops` must run after `elgroup` has been read. The assembly helper must still reset `nelnodes` and `nlocdof` to 2 before `localtoglobal`, because the beam and tension routines call it more than once per element, and `axialpart` is called after another part has already been assembled. `beambending` and `beamtorsion` set their own `stmt` labels after the header, and that stays. In `gaprecord`, the label switches to `kGapState` after the read, and that stays too.

Beyond this file, the header declaration has to replace `readlinerecord` with the new entry points. The bar and gap file and the gap-iteration code also need updating. Any remaining caller of `readlinerecord` elsewhere in the project still needs a look, because the old name disappears.

A test should pin down that the band matrix for a beam, a tension bar, an axial bar and a gap element comes out identical before and after this change. It should also check that a truncated line record reports the element's own label, not a label left over from an earlier element.